The "Mark as new" setting is still called Check1 throughout, with nothing saying what its values mean. Each summary field's names, keys, captions and reset values are also spread over several hand-kept tables that can drift apart. Give the setting a readable name that documents its values, and describe each field in one place.

Right now Document exposes setCheck1 with only a "Mark as new" comment. It pushes a SetCheck1Command that calls SongModel::setCheck1 and announces SongChange::check1(). Document also has a static fieldName switch that gives undo text like "BPM" or "Song Name". Separately, the song model keeps summaryFieldKey and summaryFieldLabel arrays, and reset values are hard-coded twice: in the constructor and in resetparameters. I'm renaming the whole chain to markAsNew and setting down its meaning at the declaration: 0 Never, 1 Always, 2 Normal.

A single table of per-field info in its own header, holding the undo name, reset value and whether reset keeps the field, replaces these scattered copies. fieldName can then go away, and SetFieldCommand reads the undo name from that table instead. Going through one table rather than patching each switch keeps adding a field to a single edit. The enum spellings change along the way (MusicFile, CdTitle and others), so every caller needs a look.

Tests should check three things. Undo texts stay the same as before, for example "Edit BPM". A reset restores BPM to 120 and Gap to 0 while leaving the #FILE tag as it was. And setMarkAsNew with an unchanged value pushes no undo step.